Commands 844 and 845 both appear as "collision pass", the same label the named-player pass uses, so they cannot be told apart in listings. None of them has any documentation either. Each command needs its own name and a description of what the projectile pass does, so that script authors know the effects without reading the code.

Right now kProjectilePassCommands gives both CollideRunningObject and CollideObjectOperand the name "collision pass". The list is registered through TOLV_LIST, which attaches no docs. 843 in the player pass list carries that same name too. Anything that looks commands up by name, or shows them, therefore lumps three different commands together.

I'm renaming 844 to "projectile pass" and 845 to "projectile pass of OD". I'm also switching the list to TOLV_DOCUMENTED with a CommandDoc array in CommandArea::kMovement, the same way the player pass, box test and partner lists are being reworked. I'm not putting disambiguating suffixes on the old shared name, because the docs are keyed by name. Each doc entry has to match its CommandDef name exactly, and neither doc lists parameters.

The text has to pin down several behaviours:
- the running object becomes the collide object;
- objects the last draw found react to it in all nine wrap copies, first through the built-in Projectile Collision routine and then through the script;
- the pass stops early if the collide object is deleted;
- the box comes from the last built-in mover or from "select collide object";
- afterwards the outer collide object comes back, or there is none.

A test should check that every name in the list is unique and that each one has a matching doc.